The load client's count of lost connections is too low. It only counts losses hit while recording a commit. When a read fails, such as picking a card or a part, and the client signs in again, that loss is never counted. Every lost connection should be counted so the reported figure is true.

Today `record` bumps `m_lostConnections` in its unknown-outcome branch, just before writing `KvUnitOutcome::Unknown` to the journal and calling `signInAgain`. As the new comment notes, reads such as picking a card or a part also sign in again after losing the connection. Those callers go straight to `signInAgain` without touching the counter, so their losses drop out of the total. I should still check every caller of `signInAgain` to be sure each one means a lost connection.

The fix is to count inside `signInAgain` itself, at its top before the retry loop, and to remove the increment from `record` so a commit loss is not counted twice. I prefer this to adding increments at each read site: any future caller is then covered for free. A test should drop the connection during a read and check that the count rises by exactly one. It should also drop the connection during a commit and check that the count still rises by exactly one.